The keyboard button beside the Lookup box is placed and hit-tested separately in each browsing window, with its numbers written in a different form each time. The icon's drawn position and the area a tap hits can drift apart without anyone noticing. Each window should describe its button once and use that description for both drawing and tapping.

Today each browsing window has its own copy of the keyboard button. One keeps named constants and an InRect helper with strict bounds. Another writes its tap tests inline with inclusive bounds on unsigned coordinates, such as x >= 216 && x <= 239, and passes the raw offsets 20, 104 and 9 to DrawKeyboardIcon. The lookup window writes strict inline tests against 203/223 and 113/138, and while raised it counts the icon's row from LayoutHeight rather than the client height. Nothing ties a window's icon position to its tap bands. Changing one therefore means remembering the other, and in three different styles.

I'll put a small description next to DrawKeyboardIcon: a right offset, a lowered offset taken from the width, a raised offset taken from the height, and two strict tap rectangles. I'll add a draw helper and a strict hit test that read it. The lookup window's values differ (31 rather than 9, shifted bands, layout height), so one shared constant won't do. Each window keeps its own, and the draw helper takes the height as a parameter so the lookup window can pass LayoutHeight. The inclusive integer bounds match the strict ones exactly, and casting the small unsigned coordinates to int keeps them the same. A test should check that taps on band edges (x of 215 or 240) miss and taps just inside hit. It should also check that the icon lands on the same pixels as before, in both states, in each window.